During a draw, the main window repaints the participant list synchronously for every row it adds. With large lists, such as the thousands of names the editor and import allow, this keeps the window busy for seconds. Rows should still appear as the draw goes, but without that cost.

Right now addParticipantRow appends the row and then calls repaint() on ListView1's viewport every time. That paint is synchronous and costs about a millisecond per row, so a draw of thousands of rows spends most of its time painting. Repainting faster than the screen can show a new picture gains nothing. I'll keep a QElapsedTimer member on the form. The list repaints when the timer is not yet valid, which covers the very first row, or when at least 16 ms have passed since the last repaint, and then the timer restarts. I don't want to drop the repaint altogether, because the user should still see the draw progressing. Rows added after the last repaint are painted later by the event loop.

The interface comment has to describe this new behaviour. The main-window test should now expect at least one paint but fewer than 60 for a sixty-row draw, and still sixty rows. The sizing test relied on each row being painted, so it should wait on the event loop instead of just processing events once. The benchmark floor should paint once at the end, and it should get 10,000-name cases.